The main window, the data editor, the sky-photo window, the about box and the options dialog all reach each other through program-wide globals: form pointers, a shared state that must be reset, and ScreenWidth/ScaleFactor values that the main window sets before the sky window reads them. Because of this, the slide show and title editors can only reach the rows through the editor form, and tests must destroy and recreate every form and reset the shared state between cases. The windows should share one explicit lesson and one screen description handed to them when they are built, with no hidden globals or creation-order rules.

Today TfrmNubivuMain takes a screen width and an optional free area. FormCreate works out the missing values itself from the primary screen, falling back to a 4:3 area, and writes the global ScreenWidth, which TfrmKansokuti reads later. The SlideShow gets a lambda that digs the row list out of frmDataEdit, and each TitleEditor is built with only a label and an edit, so it probably finds its title through the shared state. The caption lives in an anonymous-namespace constant that nothing outside the file can see. All of this is why tests have to call DestroyForms, ResetSharedState and CreateForms in that order.

My plan is to make the main window take a Lesson& and a ScreenMetrics. I keep a reference to the lesson and a copy of the screen metrics. FormCreate then loses its parameters, and the screen-detection fallback moves into whatever builds the ScreenMetrics, such as ScreenMetrics::forWidth in tests. The lesson itself is not owned here. The editor, sky window, about box and options dialog are built after the main window, so they cannot be constructor arguments. I collect them in a small MainWindowPeers struct with null defaults and pass it through setPeers. That avoids a construction cycle. The cost is that the peers are null until setPeers runs, so every use has to treat a null peer as missing. The caption becomes a public static BaseCaption so other code can compare against it or rebuild the title. SlideShow and the TitleEditors get lesson_ directly, and each TitleEditor gets its slotIndex. TfrmKansokuti changes in the same way and takes the row paths for ShowSkyPhotos.

A LessonWindows owner should create everything, and tests should start it through StartWindows. Tests should check that Fresh with a given width and area scales the windows the same way as before. They should also check that rows set in the lesson show up in the main window, that title edits reach the lesson slot, and that the row on show after activation is still row 1.